The vtips POSIX entry point keeps its own private copy of the start-up steps that the front end also performs. These are reopening closed standard descriptors on /dev/null and ignoring SIGXFSZ. Both programs should share one tested implementation so the two cannot drift apart.

The entry file's main currently defines its own open_closed_standard_descriptors in an anonymous namespace. For each descriptor from 0 to 2 that fcntl reports as EBADF, it opens /dev/null and fails if the descriptor returned is not that one. main then calls std::signal(SIGXFSZ, SIG_IGN) before handing off to vtips::vtips_main. The front end's process_start already does the same two jobs and has tests covering closed streams and the file-size limit, but it sits under front_end, where vtips should not reach. So I am moving process_start into common/posix under namespace common. Then both the front end's prepare_process and this main can call common::open_closed_standard_streams and common::ignore_file_size_signal.

Behaviour should stay the same: return 1 when a closed descriptor cannot be refilled, and ignore SIGXFSZ so writes fail with EFBIG. Those two comments go in main because they explain why main does this. The existing ProcessStart tests stay where they are, with updated includes and names. The build files also probably need the library relocated and vtips linked against it, and that still needs a look.